The library state (registered folders, their loading, sync progress and indexing progress) is moving out of ImageLibraryStore into its own model reached through the store, as filters and concepts already did. The results grid still listens for those changes on the store. It has to keep rebuilding when folders, sync or indexing change after the move.

Right now the ResultsGridView constructor connects a single list of ImageLibraryStore signals to rebuildSoon_.schedule(). That list mixes store-owned fields (isLoadingChanged, isLoadingNextPageChanged, derivedValuesChanged) with four library fields: registeredFolderSummariesChanged, isLoadingRegisteredFoldersChanged, isLibrarySyncInProgressChanged and indexingProgressChanged. Once those four live on the model behind store_.library(), the store no longer declares them. The store does not forward anything of a model, so the old connections would not compile.

I'll follow the pattern the view already uses for FiltersModel. The store keeps one loop for its three remaining signals, and a second loop connects the four LibraryModel signals on store_.library() to the same debounced rebuild. I'm not adding relays on the store, because the header says callers use the model directly. The library model is created once in the store's constructor and is only read through a getter, so probably connecting to it once is enough. I still need to check any other view that connects to these signals, FilterSidebar included. A test should change registered folders, sync state and indexing progress through the library model and check that the grid schedules a rebuild for each.